The help-file test assumes the test binary sits in the same directory as the program, so it breaks as soon as tests are built in a separate directory. The check should still confirm that the program in the build tree finds an up-to-date help copy beside it, wherever the test binary lives.

Today copyBesideProgramIsCurrent calls HelpWindow::helpFilePath() with no argument, so the lookup is based on QCoreApplication::applicationDirPath(). It then expects qnl.html directly under that directory and opens the file to compare it with builtInHelp(). This only works because the comment's premise holds: tests are built beside the program. If the test executable moves to its own output directory, applicationDirPath points at the test's directory and the lookup fails even though the program's copy is fine. Rather than copy qnl.html next to the test binary, I want the test to name the program's directory. So helpFilePath needs an overload or a default parameter that takes a base directory. The build system also has to define QUARNEL_PROGRAM_DIR for the test target.

The comparison to applicationDirPath and the helpFileUrl check go away. Whether helpFileUrl is still covered elsewhere needs a look. The test should pin down two things: the returned path is the given directory plus "/qnl.html", and that file's contents match the built-in help.